The AC-3 encoder codes short-block runs, and the block after one, only up to the rate's bandwidth cap whenever the rate gives each channel less than full bandwidth. For a click or similar onset with real energy above the cap, the missing content comes back as an error burst in the quiet before the onset. Between 48 and 144 kbit/s a channel, the frame encoder should be able to code a frame's short runs either to the cap or all the way to the top, choosing onset by onset. The frame-field test should accept either end in that range, and it should show that a click at 192 kbit/s stereo is coded to the top.

Today `expect_frame_fields` fixes the end it expects for short runs from the rate alone. It uses 253 when `kbps >= 144 * fbw` and the cap `cap` otherwise. That matches an encoder that never codes short runs past the cap below full-bandwidth rates. Once the frame encoder may code a frame's short runs to the top between the two bounds, this test would fail on a perfectly valid frame. The reason is that it goes on to check the exponents, mantissas and run ends against a `short_end` the encoder did not use.

The range where the encoder has a choice is more than 48 and under 144 kbit/s a channel, the same as `short_run_end_is_a_choice`. There I can't predict the end from the rate, so I read it from the frame. I take any block whose channel is switched (`blksw != 0`) and sends new exponents (`expstr != 0`), and its channel's `end` is the end the short runs were coded to. That value then becomes `short_end` for the rest of the checks. I could assert that all such blocks agree, but last-write-wins plus a check that the result is either `cap` or 253 already pins down the allowed values. A frame that mixed ends would probably fail the later per-run checks anyway. I change `short_end` from const to mutable for this.

At or above 144 kbit/s a channel both ends are 253. At or below 48 kbit/s a channel the rate's cap still applies. In both cases the old rule stays and nothing is read. Frames with no short blocks never set `short_end` from the frame, so it keeps its rate default and the EXPECT still holds in that case.

The existing calls can't tell me which end was chosen, and a test that only accepts either end can't show the choice ever happens. So I add an optional out-parameter, `short_end_read`, which defaults to null so current callers don't change. I also update the comment above the function to describe the between-rates case and the new out-value.

For the test itself I want a case where the top clearly wins. That is a click made of noise to 20 kHz, about 6 ms long, decaying with a 300-sample time constant, starting at sample 9900. That puts it 172 samples into block 2 of frame 6, over L's existing floor. At 192 kbit/s stereo the cap is 157, and a quarter of the click's energy lies above it. That is well past the encoder's threshold for trying the third coding, and it should make the top coding keep less pre-echo. I build it with `lowpassed_noise(16000, 0.6, 20000.0, 8)` and overwrite `stereo[0]`. I assert that the frame switches, and I assert `click_end == 253`. The existing burst frames at 192 and 384 still pass. At 384 stereo the rate is full-band, so its end stays 253. At 192 the burst now goes through the read-and-check path, and either end is accepted. The test's header comment should mention the click too.

Reusing `stereo` after the earlier frames is fine as long as `two` was built from a copy. It probably was, since `make_audio` takes the vectors by value or copies them, but I should confirm that. The 5.1 frames at 448 kbit/s are 89.6 kbit/s a channel over five channels, so they also fall in the choice range now. For a snare hit either end is accepted, which is what I want.